The Java jar-app launch test case is flaky when ctest runs both of its variants at once. Each copy's wrapper runs the same fixed main class, so one session can mistake the other's running app for its own and kill it. The case needs to be reliable under parallel runs.

Right now the jar-app shape writes a shell wrapper that sets JAVA and CLASSPATH and then runs `run_java org.example.Main "$@"`. The main class is hard-coded. A Java runtime running the app's main class counts as the app wherever its classpath points. So when ctest starts both variants of this case side by side, one session can match the other's java process and kill an app it doesn't own. The classpath already differs per session because the jar sits in each session's temporary directory, but that does not separate them, since matching goes by main class.

My fix is to give each session its own main class, built from `org.example.Main_` plus the filename of `s.tmp.path()`. A temporary directory name can contain hyphens, which are not allowed in a Java identifier, so I replace `-` with `_`. If other characters turn up in those names, they probably need the same handling. I keep the stray `other.jar` launch as it is. The test should show that each variant kills only its own app, even when both run at the same time.